Two of the ButterworthCascade tests each build their own copy of the same repeatable noise source. These are the side-by-side test and the two-chains-versus-one-in-series test. Each copy has a local seed and an inline linear congruential step that maps to [-1, 1). The duplication makes the tests harder to read, and the copies could drift apart. I want one shared definition of the noise in the test file. Each test keeps its own seed, and the noise sequences they produce must stay exactly the same.

Right now, SideBySideGivesBothCascadesTheSamplesTheyGiveAlone and TwoChainsAndOneInSeriesGiveEachCascadeTheSamplesItGives each declare a uint32_t seed (12345 and 777). Each also has a lambda capturing that seed by reference. The lambda steps it with multiplier 1664525u and increment 1013904223u, then returns (seed >> 8) / 8388608.0f - 1.0f. The two bodies are identical and differ only in the seed. I'm moving this into a small callable struct in the file's anonymous namespace, next to the other helpers. The struct holds the seed and has an operator() with the same arithmetic. Each test then writes LcgNoise noise{12345u} or LcgNoise noise{777u}.

I could use a factory function returning a lambda instead, but a struct makes the state explicit and keeps the call syntax noise(). The input lambdas in both tests capture by reference with [&], so they still see and advance the same noise object. The sequence therefore advances exactly as before. The arithmetic, seeds and types must match exactly, because any change would alter the samples the tests compare. No new test is needed. The existing comparisons still pass only if both tests get the same noise values as before.